A download whose tar stream opens with a zero block is refused as an extract error, yet npm's unpacker reads on past it. Our reading should follow npm's, so such a body is judged on what it holds. The header check's description should say which readers it covers.

Today PassesForTarHeader treats "our own reader" as the strict case. For an octal checksum it compares the digits, set between spaces and NULs, with the unsigned or signed sum, and then also requires archive::IsTarHeader. For a base-256 checksum it leaves the whole check to archive::IsTarHeader. Our reader is probably moving to npm's behaviour, which reads twelve bytes, tolerates JavaScript white space and skips a leading zero block. Once it does, the lenient branch that follows already covers it, and calling IsTarHeader would no longer stand for a strict tar program. So I make the strict branch self-contained and drop the archive/tar.h include. I add strictBase256, where the first byte's high bit is the mark and the next bit the sign, with an inverted reading for negatives. Its value is compared with sum or signedSum, since some tar programs take the sum signed. Then I reword the header comment to match.

The downloads test should now expect a zero block followed by a benign tar to come back as 200 with the body unchanged. A zero block followed by the evil tar should get 403, which shows the content past the zero block is really inspected.